The editor for the alert rules table (告警规则表) shows rows the way they are stored, not the way the alert engine reads them. Rule kinds appear as bare numbers, 是否启用 is a raw value, and times are six-digit strings. Every column is open on every row, even the ones a rule's kind never uses. A rule the engine could not use, such as a repeat-call window of 1441 minutes, can be saved without any warning.

Wanted: the editor shows kinds by name and 是否启用 as a check box. It shows times as times and accepts them as people type them. It offers only the columns the row's kind reads. When the user leaves a row whose rule the engine would refuse, the editor refuses the row, names the column, and keeps the values as typed.

The generic EditorDialog today handles the rule table like any other table. It puts the stored text straight into a grid cell. Nothing stops a user from typing a rule kind of 7 or a minutes value past a day. The alert engine then skips that rule or reads it wrongly, and nobody sees why alerts stop. The CSV import and the engine are getting the same limits: amount 0.01 to 131071.99, seconds 1 to 86400, minutes 1 to 1440, kinds 1 to 6, and times like 220000 or 22:00. The editor should refuse by the same rule and with the same wording, for example "列“分钟数”只能填入1到1440之间的分钟数.".

The approach I'm taking is a delegate set on the grid's columns for this table, which I'll call AlertRuleDelegate. I'm not changing the model's stored values. The stored form stays the engine's form, so the same table can still be read by the engine and the import. The delegate only changes how cells are shown and edited:
- the kind column shows the name and edits through a combo box whose items read "6 重复呼叫" and so on;
- 是否启用 becomes a check indicator;
- time columns show as 22:00:00 and accept 2330 or 06:00, which are stored as 233000 or 060000;
- a cell the row's kind does not read shows as unused and gets no editor.

The delegate needs a usedByRow check, and initStyleOption needs to be reachable so a test can read what a cell shows without pixel checks.

The validation goes where the row is written on leaving. Checking on each keystroke would block a user partway through switching kinds. When the write is refused, the prompt shows one message. The row stays unwritten, so model.unwrittenRow() still points at it and the typed values survive, and the database keeps the old kind. A dialog helper from gui/DialogRunner is probably involved in how the editor hooks run; I still need to look at how EditorDialog wires its prompt and hooks for the refusal.

Edge cases follow. When the kind changes, newly opened columns such as 次数 and 分钟数 should show 0, not stale text. Columns that close should show as unused and get no editor. A click on the check box toggles it, and the toggle is written only when the row is left. A new row typed column by column through real editors must end up with the times stored in the table's form. The name column should be wide enough for a name like "单次话费达到100元".

The test opens the editor for table 32850 in edit mode against the test database. On the night rule (rule 2) it reads every relevant column's shown text. It then does the following:
- unticks the box with a mouse click;
- switches the kind to 重复呼叫 through the combo and checks the count is six;
- checks that the 起始时间 column gives no editor;
- sets 分钟数 to 1441 and leaves the row, expecting exactly one prompt with the column named, an unchanged database, and the row still unwritten;
- fixes the value to 1440 and checks the stored 6 3 1440 0.

Finally it types a new rule 9 through real editors with 2330 and 06:00. It checks the table holds 233000-060000 and that no second prompt appeared.